The C++ sources and tests are formatted inconsistently. Some lines run past the project's column limit. Some tables and trailing comments are aligned by hand, and wrapping differs from file to file: long call arguments, braced initializer lists, constructor initializer lists, and one-line function bodies are each handled in several ways. Every edit risks reflowing neighbouring lines, which makes reviews noisy. The code should be brought to one uniform, tool-enforced style across the dev server, its test harness and the API and reminder tests, with no change in behaviour, so that future diffs show only real changes.

The API contract test shows the problem well. The `calls` table in `EveryCallButHealthAndLoginNeedsAValidToken` packs two method/path pairs per row with hand-padded columns, and the pairing breaks near the end where `{"GET", "/api/tasks/1/attachment"}` sits alone. The bad-input table in `BadInputAnswers422AndChangesNothing` has rows such as "priority out of range", "impossible date" and "remindBefore negative" that run well past the width the rest of the file keeps to. Login calls wrap their arguments in one place and not in another. The same drift shows elsewhere: the `kPages` array, trailing comments in `UserSettings`, and one-line getters like `DevServer::port()` that sit beside multi-line functions.

The cause is that nothing enforces a style, so each author wraps by eye. I want to run clang-format over these files in one pass, with no hand edits mixed in. Fixing the worst lines by hand would repeat what caused the problem. A pure formatting pass is mechanical and easy to review. The rules it applies show clearly in the result. Long calls break after `=` and keep the argument list on one line when it fits. Braced lists such as the `calls` table go one element per line when they overflow, while `kPages` is packed three to a row. Constructor initializers, such as the `Harness` constructor's `now`, `server` and `session_`, get one line each. Short function bodies are expanded onto their own lines. Trailing comments on consecutive lines share a column two spaces past the longest statement, instead of a hand-picked wider column.

The test files need the most care. Breaking the auth table into one entry per line loses the two-column look, but it makes adding or removing an endpoint a one-line change, and that is what matters for a list that grows. In the 422 table, rows that overflow now carry the expected field name on a continuation line. That is harder to scan, but each row is still a single braced entry, so the meaning is plain. I could reorder the struct fields to shorten rows, but that is a real change and does not belong in a formatting pass.

Several strings contain Cyrillic text: the 413 message in `tooLarge`, the task titles in the reminder tests, and "дом" in the tags case. The formatter probably measures width in bytes rather than characters, so those lines may wrap a bit earlier than they look like they should. That is acceptable. I will accept its output as it is and not fight it line by line, because hand tweaks would undo the point of the pass.

The change has to cover everything the formatter touches: the server source with `send`, the `/files/` branch, the request log `printf` and the accessors; the settings header; the harness with its constructor, destructor and `call`; and both the API and reminder test files. Leaving some files unformatted would only move the inconsistency somewhere else. Whether a style file and a check in the build or CI should come along with this pass still needs a look. Without one, the drift will come back.

Nothing in behaviour may change. No string literal, test expectation, status code or header value is edited, only whitespace and line breaks. The check is that the existing suites, ApiContract and Reminders, build and pass with exactly the same expectations. A second run of the formatter over the result should then produce no further changes.